The `follow` subcommand is wired up differently from every other `jovtrace` subcommand. Its source file declares its own command-line options, registers itself with the command-line parser, opens and checks standard output, and maps the close status to an exit code. The program's entry point also has to include it separately. The follow module should only do the following work, and `follow` should be registered alongside the other subcommands. The command's arguments, ranges, help text and exit codes must stay exactly as they are today.

Right now the follow source file holds an anonymous-namespace Options struct (trace, interval 1.0, window 10.0, once), a constexpr kDescription, the FollowLoop class, and AddFollowCommand. AddFollowCommand builds the CLI11 subcommand, checks --interval against 0.1 to 10.0 and --window against 1.0 to 86400.0, and returns a Command whose action does several things. It opens an OutputFile on "", runs the loop if the stream exists (code 2 otherwise), returns the loop's code when Close reports kWritten or kPipeClosed, and on kFailed prints the error and returns kExitWriteFailed. To do that it has to pull in CLI11 through command_run.h, plus output_file.h and memory for the shared options. The entry point includes follow_command.h just to reach AddFollowCommand, while every other Add*Command is declared in commands.h.

The cause is only where the code sits. The follow module has taken on command-line and output-file handling that the cli layer already does for summary, report, chrome and diff. The diff code is being narrowed the same way in the same pass: its RunDiff now takes the traces and output as arguments and always reads through the SideReader it is given, so the command layer owns option parsing. Follow should match.

I'll split it at the seam that already exists. The options become a public FollowOptions with the same fields and defaults. The help text becomes an exported kFollowDescription, a const char array that has linkage outside the file only through an extern declaration in the header (const alone would give it internal linkage), with identical wording. The runnable part becomes RunFollow(options, out), which just builds a FollowLoop and returns Run(). AddFollowCommand is declared in commands.h next to AddDiffCommand and is probably implemented in the cli commands file. I'd rather not make FollowLoop public or pass CLI11 types into the module; a plain options struct plus a function taking a FILE* is the narrowest interface and keeps the module testable without a parser. I could route follow through the generic RunWithOutput helper, but it reads inputs into a NameTable and follow reads its own trace through FollowSession. So the registration keeps its own OutputFile handling, just in a new place.

Edge cases all sit in that moved action and need carrying over unchanged. A null stream yields exit code 2 without running the loop. A closed pipe still returns the loop's code. A failed close prints "jovtrace: " plus the error and returns the write-failed code. FollowLoop keeps a const reference to the options, so the options object must outlive the loop. The shared_ptr captured in the command's lambda already guarantees that, and the new registration has to keep that shape. The once flag and window conversion (window × 1e6 into Micros) are untouched.

Beyond this file, the follow header has to declare FollowOptions, kFollowDescription and RunFollow, and drop AddFollowCommand. commands.h gains the AddFollowCommand declaration. The commands implementation includes follow_command.h and registers the subcommand. The entry point drops its separate include, and I need to check that main still calls AddFollowCommand through commands.h. The build file may need the follow sources to stop depending on CLI11.

Tests should pin down that `jovtrace follow --help` prints the same description and option help, and that the interval and window ranges still reject out-of-range values. They should also cover `--once` on a finished trace exiting 0 with one snapshot, a non-trace input exiting 2, and a failed write exiting 3. A direct test of RunFollow with a FollowOptions and a temporary FILE* becomes possible, which is a good check that the module no longer needs the parser.